The answer store only frees its memory when the process exits, so a fuzz target that serves one request after another keeps piling up answers. It also cannot start each input from a clean state. We need a way to drop every kept answer between two requests, leaving the store usable afterwards.

Today HAnswerStore frees its chain of blocks only in its destructor. It walks blocks_ and frees each one. Because the store lives behind Store() for the whole process, that happens once at exit. I am moving the loop into a Release() method that the destructor calls, and exposing it through a free function next to AnswerSpace.

The edge case is reuse after release. If only the blocks are freed, next_ and end_ still point into the last block. The next Allocate would then carve from freed memory instead of asking for a fresh block. So Release must also reset next_ and end_ to nullptr, presumably the same state a new store starts from. Allocate should then take its normal path of getting a new block.

The test should keep an answer, release, then keep and format new ones and check their contents. The fuzz target calls the release after each input, once it has cleared ObjectAliases. The header comment warns that every earlier answer becomes invalid.